The command parser and the record reader each carry their own small class for reading typed fields out of a JSON object and keeping only the first fault. The two copies overlap heavily, so a fix or new rule made in one is easily missed in the other. I want the command parser to use a single shared field reader that the record reader also uses. Every command must parse exactly as it does today, and every error text a client sees must stay word for word the same, including the "vehicle." prefix on nested fields.

The command parser has a private Fields class in an anonymous namespace. It wraps a QJsonObject and a path prefix and keeps the first fault in its own error member, which callers read through firstError(). Its helpers cover what commands need. string() takes an optional maximum length. number() accepts a number or null, checks a min/max range and can refuse fractions. object_() reads a nested object, onlyKnown() rejects unexpected keys, and present() and json() give raw access. string(), number() and object_() go through expect(), which stops once a fault exists and reports a missing required key. The record reader has its own Reader with a similar job: it remembers the first fault and prefixes it with a location. The difference is that Reader writes the fault into a QString the caller owns, instead of holding it inside the object.

I'm removing Fields from this file and including a shared reader from records/jsonfields.h. Reader becomes a subclass of it. Because the shared class follows Reader's pattern, construction changes here: each JsonFields gets a prefix and a pointer to a local QString fault. I prefer that to keeping a firstError() accessor on the shared class. Reader already depends on a caller-owned fault, and the two styles should not live side by side. In exchange, every place that builds a reader in this file needs a local fault variable.

There are two such places. In parseCommand the top-level reader gets an empty prefix and its own fault, and result.error is set from that fault at the end. As long as nothing fails the fault stays empty, so a successful command still carries an empty error, just as firstError() returned before. parseVehicle builds a second reader with the "vehicle." prefix and its own fault. When that reader has failed, it passes the fault to outer.fail(). The outer reader keeps only its first fault, so an earlier top-level error still wins over a vehicle error. All the helper functions (parseTopics, parseSubscribe, parseRegistration, takeVin, parseToken, parseStartTest, parseTime, parseListRecords, parseStartCheck, parseBody) only change their parameter type from Fields& to JsonFields&. Their bodies already use calls the shared class is meant to provide: string, number, present, json, onlyKnown, failed and the single-argument fail.

The main risk is the message text. The old Fields produced "<path>: missing", "<path>: must be a string", "must be a number or null", "must be an object", "<path>: at most N characters", "<path>: unknown field", and for numbers the whole-number or number range message with the min and max. Reader produced "<where><key>: missing" or "wrong type" through a two-argument fail. I still need to check that the shared class keeps the command-side wording exactly. That covers the early return from expect() once something has failed, null resetting an optional number to empty, and the std::isfinite check on numbers. It also needs to keep both fail forms, since Reader calls fail(key, why) and this file calls fail(what).

Other things to keep straight. <cmath> is still included here, and whether this file still needs it once the number checks move out is worth a look. The shared reader copies the object it is given. Nested readers must not share a fault variable with the outer one: if they did, the vehicle reader would start already failed, or its fault would skip the outer one's first-error rule.

Tests should pin down the exact error strings for each kind of fault: a missing required key, a wrong type, a string over the limit, a number out of range, a fraction where a whole number is required, and an unknown key at the top level and under "vehicle.". They should also check that when two faults occur only the first is reported, that a vehicle fault keeps its prefix, and that a valid command gives ok with an empty error. Tests on the record-reading side should confirm its "missing" and "wrong type" messages are unchanged.